A serial port currently decides whether to throw or report a failure by checking whether anything is listening to its OnException signal. Connecting a listener, even just to observe, silently switches a port to reporting. Each port's failure behaviour should instead be fixed and explicit where the port is created.

Right now TComPort::Fail checks HasExceptionHandler, which asks isSignalConnected on OnException. If a handler is connected, the failure is emitted and the operation returns normally; otherwise EComPort is thrown. LoseDevice uses the same check to decide whether to emit after closing. So any connection to OnException changes the behaviour. A test or diagnostic that only counts reports on ComPort2 would stop the prober from seeing the throws it relies on. I'll make the mode a constructor argument stored in a const member: Throw or Report. I prefer that to a setter because the mode can never change after construction. Fail throws only in Throw mode. A lost device emits only in Report mode and otherwise just closes.

Every TComPort construction has to name its mode. MainWindowParts gives ComPort1 Report and ComPort2 Throw. The test fixtures need updating too: the connection port uses Report and the probe port uses Throw. The header comments should describe the new rule. A test should pin down that a Throw port with a handler connected still throws and the handler is never called.